When an office instance is killed, it leaves a socket in /tmp behind. An office uses that socket to tell a second office started on the same profile to hand over. Today nothing records or sweeps it, so killed runs leave litter in /tmp. It should be cleaned up along with the other paths the engine makes.

Right now startOffice records the office's own accept pipe, /tmp/OSL_PIPE_<uid>_<pipeName>, with recordPathToMake so a later sweep can remove it. The office also makes a second socket named after its user profile. That is the one it uses to tell a second office on the same profile to hand over. Nobody records it, so when the office is killed it stays in /tmp. The fix is to compute that name from the profile and record it too. OfficeProfile already knows its URL, so the name belongs there as singleInstanceSocket. The office derives it as the MD5 of the profile URL as UTF-16 in memory order, with each byte written in hex without leading zeros. I copy that quirk exactly, because a zero-padded name would never match the real socket.

The name depends on byte order, and on getuid, so I need unistd.h. In the test I snapshot the existing /tmp matches before it starts, so sockets already there beforehand don't count. I then expect two new hand-over sockets after the killed instance has gone, and only the live one's after the sweep. Cleanup afterwards must remove the live one's socket too.